The browser build's keyboard handling goes wrong. The browser's SDL reports some keys with SDL 2's large numbers (bit 30 set). When such a key is bound, or is one of the game's own keys, the key-state rebuild reads and writes far past the end of its array. Chrome's raw codes for the minus and equals keys also come through unchanged, so those keys neither bind nor act as they do on the desktop. The browser build should take any key without touching memory it does not own, and minus and equals should behave as on the desktop. Desktop behaviour must not change.

Today `KeyBindings::refresh` copies SDL's key state into `rebuilt`, which is sized `SDLK_LAST`. It then indexes that array directly with `GAME_KEYS[a]`, `chosen.keys[a]`, `FOCUS_LOST` and `FOCUS_BACK`, and it indexes `sdl` with the chosen keys. That is sound under SDL 1.2, where every key is below `SDLK_LAST`. Under the browser's SDL, many keys carry SDL 2's numbers with bit 30 set, so those indexes land far outside both arrays. `translate` also lets Chrome's codes 189 and 187 pass as the key symbol, and nothing maps them to `SDLK_MINUS` or `SDLK_EQUALS`.

I size the array by build. It stays `SDLK_LAST` natively, and in the browser it becomes 0x10000, which I take to be the length of the browser's key-state array. The memcpy then copies exactly that many bytes from `SDL_GetKeyState`, so I still need to confirm that the browser's SDL really hands back an array that long. Growing the array cannot cover keys with bit 30 set, so every index goes through a small helper that sends any key at or past the end to slot 0. Slot 0 is no real key, so it can serve as a dump slot. I clear it last in `refresh` so nothing leaks out of it. Keys past the end can then be seen only through events and never through the rebuilt state, which is the limit I accept here. The alternative is clamping or skipping at each call site, but that repeats the bounds check six times and is easy to miss at the next one.

In the browser I rewrite 189 and 187 to minus and equals early in `translate`, before the scancode check. That way the rest of the function sees the usual symbols. It is guarded by `__EMSCRIPTEN__` because 187 and 189 could be other keys on the desktop.

A test should pin down four things. First, binding an action to a key with bit 30 set, and running `refresh`, writes nothing outside `rebuilt`. Second, `rebuilt[0]` reads 0 afterwards. Third, in a browser build, key events with sym 189 and 187 come out of `translate` as `SDLK_MINUS` and `SDLK_EQUALS`. Fourth, the native build's rebuilt state is the same as before for ordinary bindings.